Input containing lots of "&#;" spam (an ampersand-hash followed straight by a semicolon) makes the reference passes keep and re-check pieces that can never produce a reference. A piece whose only "&#" sits right before its ";" is still entered in the per-class reference lists and input table. On spam-heavy input these lists grow with the input size, wasting memory and pass time. Such pieces should not be listed while they are untouched. The tables should also be sized for what is actually listed rather than for every span, so that heavy spam stays cheap.

Right now an untouched input piece counts as listed when it has at least one anchor and is terminated. The constructor, the piece-building code, AddVersion and EndVersion each restate that rule in slightly different ways: the constructor through AddVersion, piece creation as `spans_[id].anchors > 0 && f.terminated`, and EndVersion as `count > 0 && Terminated(id)`. Sizing does not follow this rule at all. The constructor reserves `inputTable_` for every span and reserves `runs_` and `classes_[0].refs` for spans plus 16. So a text made mostly of "&#;" fills every class list with VersionRefs that no pass can ever resolve.

The cause is that "has an anchor and ends in ';'" is too loose a test. If the piece's only anchor is the "&#" right before its ";", nothing can ever stand between them. I want one predicate that all of these sites share for untouched pieces: InputListed(id), taken from the span alone. It returns false when the span has no anchors or its last character is not ';'. It also returns false when there is exactly one anchor and the final three characters are "&#;". The length check of at least 3 keeps the substr call in bounds.

Touched pieces still use the dynamic rule: anchors present, terminated, and not the head. A merged piece can take on anchors that a pass does use, so the input-only shortcut must not cover it. AddVersion and EndVersion therefore branch on Untouched. Keeping both of them on the same predicate matters, because EndVersion has to drop exactly the refs that AddVersion pushed.

The constructor first counts the listed spans, then reserves `inputTable_` and `classes_[0].refs` from that count. The `runs_` reserve goes away, since it scaled with total spans. The blank line goes too. I still need to check that the other users of `inputTable_` and `inputKey_` handle pieces that are never entered. Tests should cover a pure "&#;" input giving empty lists, a span holding a real reference plus a trailing "&#;" staying listed, a merged piece that began as spam and later gains a usable reference, and a span shorter than three characters.